Contact sheets today include every photograph in the folder. Photographers who have already culled in a raw editor have no way to print only their picks. They want to leave out photographs rated below a number of stars, or marked rejected, going by the XMP or its sidecar. They also want to keep only photographs carrying given colour labels or a keyword, and to see each photograph's label on its tile. Captions should be able to show the rating, label and keywords. Each of these should be available both on the command line and in the options window.

The options table in rows() already describes every setting once. Each entry gives its command-line name, help text, settings key, the RunSettings field it fills, bounds, a refusal message, and how it appears on a page of the options window, such as photographs or caption. So the natural move is to add entries there, not to parse these flags by hand. RunSettings is gaining min_rating (default -1), labels, keyword and label_marks. The table entries just point at those fields.

The rating filter has a split range. On the command line I bound it to 0 through 5 and refuse anything else with "Invalid minimum rating: use a whole number from 0 to 5". In the window the spin box goes from -1 to 5, because -1 is the "keep everything" default there and the note says so. It also says that 0 means only rejected photographs are dropped. Labels and keyword are free text, with an empty value meaning no filter. The three filters set redraws_tiles because they change which tiles exist. label_marks is a plain switch with no value and does not set redraws_tiles, which probably needs a second look if the window redraws only on that signal. I also need to reconcile where the bar goes. My help and label text say the left edge, but the RunSettings comment says the bottom edge, and the drawing code has to agree with whichever wording stays.

The caption help has to list {rating}, {label} and {keywords}. I split the long line so the column alignment holds. Elsewhere, the run is starting to carry a vector of PhotographMarks alongside the listing and hand it to the sheet index. The caption pipeline gets it only when shows_marks says the template uses those fields, so pipelines whose captions don't need the marks avoid carrying them.

Tests should check several things. --min-rating 6 and -1 should be refused on the command line with that message, while the window accepts -1. --label should take a comma list. --label-marks should take no value. The settings keys min_rating, labels, keyword and label_marks should round-trip. The help output should include the new lines and the reflowed caption text.